Two places in the code decide by hand when the kernel's copy offload can't be used and a plain read-and-write copy should take over, and they disagree. The checkout's block transfer falls back on EPERM and ETXTBSY, but the whole-file copy treats those as hard failures. So copying the same pair of files can succeed one way and fail the other. Both paths should follow a single rule for when to fall back, when to retry and when to report an error, so copies behave the same everywhere.

Right now `BlockTransfer::next` calls `copy_file_range` inside a `while (m_offload)` loop. It retries on EINTR and uses a local `OffloadUnavailable` list (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY) to turn the offload off and drop into the `readAt` fallback. Any other errno becomes DiskFull for ENOSPC or EDQUOT, and WriteFailed otherwise. `CopyContent` in the file-system code repeats the same loop, but its list leaves out EPERM and ETXTBSY. The root cause is the duplicated classification. So I move one call plus its retry and classification into a shared platform helper, probably named `CopyOffloadStep`, which reports Moved with a byte count, Unavailable, or Failed. Both callers use it. The duplicated `AppendUtf8` helpers are being merged into the encoding code at the same time, in the same spirit.

With the retry inside the helper, `next` needs only an `if`, not a loop. Moved with zero bytes still means EndOfSource. Unavailable sets `m_offload` false and falls through to the read path. Failed keeps the existing DiskFull/WriteFailed mapping. That mapping reads `errno` after the helper returns, so the helper must leave the failing call's errno untouched, and I need to check that. `m_sourceOffset` only advances by the bytes reported. In `CopyContent`, Failed returns false, Unavailable breaks to the buffered loop, and a zero-byte Moved ends the copy.

A test should drive each outcome through both callers. Moved data should advance offsets, and a zero-byte result should end the copy. An unavailable errno such as EXDEV, and now EPERM or ETXTBSY as well, should fall back and still produce identical content. ENOSPC should come out as DiskFull and another errno as WriteFailed. Once offload is switched off, later blocks should not call it again.